A caller of run_blocking may tear down its io_context as soon as it has resumed, and the documentation suggests this is fine. It is not. The pool's thread is still inside the post that woke the caller, touching the context's scheduler, while the caller can already be destroying it. That is a use-after-free that shows up only rarely and only under load.

Destroying the caller's context must be safe at any point after it resumes. Its destruction should wait until every pool thread has finished posting to it. The test should pin this down so it cannot quietly regress.

Today Completion::complete sets done_, takes an executor copy preferred to outstanding_work.untracked, and posts the handler together with the moved work guard. The comment argues that after the post this thread touches nothing of the caller's context, because the guard ends on the caller's side and the untracked copy counts no work. The existing test accepts that argument. It holds the pool thread in the after-post hook, checks that run_for leaves the io_context stopped, and then resets the io_context while the pool thread is still parked. That reset succeeds, and it only demonstrates the race without detecting it.

The argument fails inside asio::post itself. The scheduler releases its lock before it signals the condition variable that a thread in run() may be sleeping on. The handler can therefore be dequeued and run, and the caller can resume, finish and destroy its io_context, while the posting thread is still about to touch the scheduler's condition variable. The end of the untracked executor copy also reaches the context. The "nothing afterwards" claim is false for the tail of the post.

A work guard kept on the pool side would not help, because that is exactly what makes run() refuse to stop, which the first assertion of the test forbids. What I want is a count of posts in flight that lives in the context and that the context's destruction waits on. An execution_context service fits this. It is created per context and reached from the executor, and its shutdown() runs while the io_context is being destroyed. I'll add PostsInFlight as such a service, with a mutex, a count and a condition variable. A scoped Counted increments the count and decrements it. Completion looks the service up from the work guard's executor at construction. complete() holds a Counted across the post and the end of the executor copy, and probably across the after-post hook too, so the test can observe the wait. shutdown() blocks until the count is zero.

Two edge cases matter. First, Counted's destructor must notify with the lock held. Otherwise the waiter could see zero, return, and destroy the mutex and condition variable before the notifying thread lets go of them. Second, the drop path, where the pool discards a task unrun and ~Completion calls complete with BLOCKING_TASK_LOST_MESSAGE, goes through the same counted region, so it is covered as well. I still need to check when the io_context calls the service's shutdown relative to its scheduler. The wait has to happen before the scheduler's state is gone. The header comment for the service also mentions a signal thread waking a waiter, so that other post site probably needs the same counting, which is worth a look.

The documentation of run_blocking should then say plainly that the caller's context may be destroyed once the caller has resumed, because destruction waits for the pool thread to return from the post. The misleading comment on complete() needs rewriting to match. The header gains the includes the service needs.

In the test, I'll keep the hook-held setup and run io.reset() on a std::async thread. While the hook holds the pool thread, that reset must not finish within 200 milliseconds. After release.set_value() it must complete, so ended.get() returns. The test comment should state the new contract. While editing the file I'll also place blocking.hpp first as the unit's own header, restore the include order, and reflow the over-long lines.